Copying out many small stored files is slow because every file costs the device its own read request, even when the files lie right next to each other on disk. On devices where each request has a high fixed cost, that overhead dominates. Reading a run of neighbouring small files should take far fewer device requests. A read that reaches past the file and fails, because of a bad sector further on or the end of the device, must not lose the file's data. It also must not show up in the read and failure statistics.

Today `readStored` walks a run in pieces and, for every piece that is not a hole, calls `ReadSectors` on exactly the sectors that piece needs. For a large file that is fine, since the pieces are big. For a directory full of files under a few sectors each, it means one device request per file. The files often sit one after another, so the same neighbourhood is fetched again and again in tiny slices. The reader already keeps an `ahead_` buffer, with `aheadLba_` and `aheadSectors_`, for compressed units in `readAhead`. The stored path never consults it.

I want a small-piece path. A piece under `kSmallAheadSectors` (256 sectors, 128 KB) first checks whether the kept sectors already contain it. If they do, it is copied out with no I/O. If not, I read a full 256 sectors from that LBA into `ahead_`, record them, and copy the piece out. Larger pieces keep the direct read. I put this in a `readStoredPiece` helper with the same contract as `ReadSectors` and the same out-parameter `there`, so the end-of-file handling in `readStored` stays unchanged. I reuse `ahead_` rather than adding a second cache, because both paths describe the same thing: stored sectors starting at `aheadLba_`. For this to pay off across files, the caller has to keep one `CRunReader` alive over many files. The fsprobe writer is getting a `NodeWriter` that holds the disk and reader open for that reason.

The containment test must not overflow. I check `aheadSectors_ >= sectors` and then `lba - aheadLba_ <= aheadSectors_ - sectors`, rather than adding to `lba`. Before attempting the wide read I set `aheadSectors_` to 0, so a failed attempt never leaves stale bytes marked valid. If the wide read fails, whether from a bad sector somewhere in the 128 KB or from running off the end of the device, I fall back to the exact read, and that read decides the outcome. The failed speculative read was never asked for, so I undo it in the statistics. I decrement `OtherReads`, and decrement `OtherReadFails` only if it moved during the attempt, which I know by comparing against a snapshot taken beforehand.

Separately, the scratch buffers are `std::vector`s, and growing one zero-fills memory that is about to be overwritten, up to 4 MB for `buffer_`. I'm replacing them with a small `Scratch` holding a `unique_ptr<std::byte[]>` from `make_unique_for_overwrite` plus a size. Every use writes the bytes before reading them. `scratch` can then be static. The `readAhead` copies switch from `ahead_.begin()` to `ahead_.bytes.get()`, and the header needs `<memory>`.

Edge cases: holes still fill with zeros and never touch the cache. The copy length is `dest.size()`, not the sector count, so a piece cut at the file's size copies only what it needs. A piece that fits the cache only partly is not served from it. It triggers a fresh read at its own LBA.

The test should build a reader over a fake block device stamped with LBAs. It reads ten 1000-byte files at LBAs 100, 102 and so on, and checks that each has the right stamp, ends at its size, and that the device saw exactly one read. Then it injects a media failure at sector 2100 and reads small files at 2000 and 2002. The wide read covers the bad sector, yet both files must come back whole and `OtherReadFails` must not change. Finally, a file at LBA 4094 on a 4096-sector image shows that a wide read cut short by the device's end falls back to the exact read.